Two camera test suites each repeat the same setup and teardown: fresh settings, a cleared camera list, a fake device folder under the test home, and on exit a dropped controller and cleared device-root variables. Tests on fake V4L2 cameras should share one fixture so they cannot drift apart.

Both fixtures do the same work today. CameraControlsTest and V4l2CameraTest each unset VISTRELCV_CAMERAS and create the fake device under testenv::Home() + "/dev" in SetUp. In TearDown each resets the controller and unsets FAKEV4L2_ROOT and VISTRELCV_DEVICE_ROOT. CameraControlsTest also declares its own FakeV4l2 device and CCVController pointer. V4l2CameraTest declares only the device, so its controller probably comes from CaptureTest. Since FakeV4l2 already lives in a support source, I put a FakeV4l2Test fixture there, holding the device and controller. SetUp and TearDown are defined out of line next to the class, which needs TestEnvironment.h.

V4l2CameraTest currently gets its fresh settings by calling CaptureTest::SetUp(). The shared fixture calls testenv::FreshSettings(0) itself. Before I drop the CaptureTest base, I need to check that this call is all CaptureTest::SetUp did, and that nothing else in that suite relies on CaptureTest. The controller must be reset before the environment variables are cleared, so teardown keeps that order. Each suite's Start helper stays in the suite. The existing camera tests should pass unchanged, which shows the shared fixture behaves like the two copies it replaces.